Reading the game's static data tables can only happen on the main thread today, because the path lookups used to locate each table file depend on the bundle and home folders set globally. We want a full table read to be able to run on another thread and be swapped in on the main thread afterwards, so reloading the tables does not stall the main thread.

Right now getBundlePath builds its candidate from bundleRoot(), and getFilePath tries documentsDir() (homeRoot() plus "/Documents") and then falls back to getBundlePath. Both read the folders that are set globally when the call happens. A reader on a background thread should not touch that state. It should also keep using the folders that were in place when the read was asked for, even if they change partway through. The table reader will capture a Sources value that holds bundleDir and homeDir, so the path helpers need to accept those folders as parameters.

I am adding getBundlePathIn and getFilePathIn, which take the folders explicitly, and turning the existing functions into thin wrappers that pass bundleRoot() and homeRoot(). The behaviour must stay exactly as it is. An empty or absolute relativePath comes back unchanged, and a missing bundle file falls back to the bare relative path. Documents is checked as home + "/Documents/". The header needs the new declarations. A test should confirm that a Documents copy wins over the bundle when the folders are passed in, and that the old functions still agree with the new ones.